When the invoice form is opened from the journal and the user changes the register number, the check that nobody else changed the stored record since it was read only applies when the form read the invoice from the VAT books itself. Opened from the journal, the renumbering runs unchecked and leaves the journal's read version stale. Renumbering from the journal should be refused when the entry changed elsewhere. After a successful renumbering, the journal's own save should see the entry as renumbered.

Today `TFichaLibroIva::CambiarRegistro` builds a `ShownInvoice` holding the row id and `read_` only when `read_` is set, meaning the form read the invoice itself. `lodrix::CambiarRegistro` then compares `books::invoiceVersion(db, rowId)` with it inside the transaction and afterwards refreshes `read`. When the journal hands the invoice over through `Load(const books::Invoice&)`, `read_` is reset, so no check happens. What the journal actually read is the entry that holds the invoice, not the invoice row. I could add a second optional key to the struct, but making it carry a callable that re-reads "whatever this window read" keeps `lodrix::CambiarRegistro` ignorant of invoices versus entries. So I replace it with `WindowRead`, whose `current` is either `invoiceVersion(db, rowId)` or `entryVersion(db, key)`.

The form gets the entry key and a pointer to the journal's `ReadVersion` through a setter. On success it writes the new version back through that pointer so the journal's later save doesn't see its own renumbering as a foreign change. `Load(const Invoice&)` must clear the pointer so a reused form doesn't update a journal it no longer belongs to. The existing two-workstations test needs to build `WindowRead`. A test should also cover the entry path: the change is refused after a concurrent edit, and the read version is updated after success.